Several page test fixtures each carry their own copy of a helper that opens a grid cell's list, picks a row and commits it with Enter. The copies should become one shared helper. It must also work for lists that commit and close as soon as the row changes, so Enter is not sent to a closed list.

This fixture has a protected Choose(CLinkStatic*, int) that clicks the cell, gets the open list from page->Grid().OpenList(), calls setCurrentRow and then always sends Key_Return to the list before Settle(). Another fixture routes through ChooseInGrid with a cell id. Probably other fixtures have similar copies. The unconditional Enter assumes the list is still open after the row changes. For a list that commits on the change of row, it has already closed by then, and the key click would go to a widget that is gone.

I'll move both overloads, the pointer one and one taking a cell id that wraps Control<CLinkStatic> with a SCOPED_TRACE, into the common base fixture. In that base, Enter is sent only while OpenList() still returns the same list. This fixture's copy then goes away, and its callers probably resolve to the inherited one unchanged. Tests should confirm that both kinds of list end up with the chosen row committed exactly once.